When the output folder is on a different volume from the Temp folder and that volume runs out of space, delivery of a compressed PDF can probably leave a truncated, empty or hidden file in the user's folder. It should arrive complete or not at all, with a failure warning that names the folder and the system's reason. If someone takes the chosen name during a run, the retry should take the next free name derived from the source's name. The repairs qpdf makes to a damaged source should be logged at debug level, and a rejection warning should name the document itself.

Today `deliver` walks its attempts and calls `QFile::rename(fileToDeliver, destination)` for each. Within one file system that is a plain rename. Across volumes, Qt probably falls back to copying, so the bytes are written straight under the final name. If the disk fills partway through, what the user may see is a short file, or an empty one, before any cleanup happens. A moved-or-not boolean also tells the log nothing about why the move failed, so a full disk looks the same as any other failure.

I want delivery to be one all-or-nothing step that copies the data onto the target volume out of sight and only then publishes it under a name that is still free. I could wrap the copy fallback myself inside the attempt loop. But preparing the bytes once and then committing under successive names separates the expensive part from the naming race. It also lets a failed preparation end the loop before any attempt, which the `prepared` guard on the loop does. Whatever staging file it uses must vanish on failure, because the tests compare the folder's entries before and after.

Retries raise a naming question. `compress` overwrites `m_fileName` with the reserved name. So if a retry derives its next candidate from the current name, it could probably build on `report_1.pdf` and land somewhere odd like `report_1_1.pdf`. I'll keep the name taken from the source in a separate `m_requestedFileName` and derive every retry from that. Then the next free name after `report_1.pdf` is `report_2.pdf`.

Two smaller logging points ride along. qpdf's warnings about what it repaired, in both the source check and the rewrite check, explain odd results later. They belong in a debug line that carries "qpdf warning for" and the document, and they must not be warnings, because a repaired source is not an error. Separately, the rejection warning in `rejectsBadInput` has to contain the source path on the same line. Today the path may only appear in the surrounding debug lines.

For tests, the full-disk case needs a real small file system. I'll mount a tmpfs at a folder, which needs root, and skip cleanly when the mount fails. First I learn the delivered size by compressing `imageDocument()` in Low mode onto the ordinary disk. Then I size the volume at 64 KiB or the scaled size, whichever is larger. The cases are zero room, after filling the volume with a filler file; room for half the file; and four times the file. The failing rows must return `DeliveryFailed`, leave the folder's entries unchanged, and report a compressed size of 0. They must also log one warning that holds "Failed to move output file from temp dir", the folder and "No space left on device". The roomy row must deliver `report.pdf` with three pages and a compressed size equal to the file on disk.

For the clash, I'll install a message handler that writes `report_1.pdf` when the interpreter's "Arg 0 " debug line appears, so the name is taken mid-run. The run must end with `report_2.pdf`, and the other writer's bytes must be untouched. The repair test compresses a copy of the document with a broken xref and checks the debug line is there and absent from the warnings.